The test that two Creates, only one of whose locks works, never both succeed covers too few interleavings. The second Create either runs to its end or is held right before its move. Races in which the second is paused at an earlier step that touches the name go untested: its first look, the making of its hidden file, or its placing. I want the test to stop both Creates at every pair of their calls at the name. It should still check that exactly one answers PtOk and that only that one's save is in the file.

The test stops the first Create before each call it makes, counted from the openat with O_CREAT on the path, until it reaches its rename. At that point it starts a second Create in its own process through CreateHeldAtItsMove. That helper traces the child and holds it only at its first rename. The test then either lets the second Create finish before the first goes on (otherFirst) or lets the first finish while the second waits at its move. So the second Create is only ever paused at one place, the move. Any race in which it sits between its first look at the name and making its hidden file, or between placing that file and moving it, is never exercised. Those are exactly the windows where a wrong check of the name could let both answer PtOk.

NameCalls already describes the calls that meet the name, from the first look to the move or the end. I want both sides to be stopped by that same notion. So I am turning the helper into CreateHeldAt, which takes a `hold` index and holds the child before its hold-th call that NameCalls::Meets. Because the helper now uses NameCalls, its definition must come after that class. TouchesFiles and PathOfCall move below it as well, unchanged. Where() becomes Held(), since the caller only needs to know whether the child was paused or ran whole.

In the test, the first Create is also counted by NameCalls instead of by calls since its claim's open. For each `stop` I loop over `hold` from 0. The inner loop ends when the other was not held, because it made fewer calls at the name and so ran whole. That run is the old "other ends first" case, so the otherFirst flag becomes redundant. When it was held, the first runs to its end and then the other goes, which covers the old "first ends first". Role swapping remains through firstLocks. That leaves three rounds: the first is refused, the first works and the other is refused, and the late refusal.

For the late refusal, the trigger stays the F_OFD_SETLK fcntl, failed with ENOLCK after the other has come. The hold loop still runs inside it, and the outer loop stops after one stop. One care point is calling Meets on every call, even after the meeting, so the NameCalls stage tracking stays correct. Only the decision to stop depends on `met` and the count.

Edge cases. When the first makes fewer name calls than `stop`, nothing met. That run still left its own file, so I remove the files before breaking, which the old code skipped. A traced child that cannot be traced exits 77 and must fail loudly. Exit code 78 still means no seccomp filter, and ptrace refusal still skips. Each run's files are removed before the next.

The test must pin down, for every meeting, that each exit code is at most 1 and that exactly one is 0. Opened read-only, the file must hold the root "first" exactly when the first succeeded and "other" exactly when the other did. I also want a floor on how many meetings happen, so the search cannot quietly collapse. That is more than 30 for the ordinary rounds and more than 3 for the late refusal. A line printed per round reports how many stops the first saw and how many meetings ran.